Every test suite keeps its own scratch-folder helper: the plug-in tests have one, the transfer tests another (with a lowercase `path()` accessor), the card tests a third, and the animation tests use a free function. Each one rebuilds the same thing, a unique temporary folder that is removed afterwards, with slightly different names and behaviour. I want a single shared scratch-folder helper that all suites use. The plug-in directory helper should keep only what is specific to plug-ins: copying built plug-ins in and reading their call logs.

Right now `TPluginDir` handles its own temporary folder. It builds a path under `temp_directory_path()` named from "xsp-kvd-", the process id and a static atomic counter. It clears and creates that path in the constructor and removes it, ignoring errors, in the destructor. It forbids copying and exposes `Path()`. On top of that sit the plug-in parts, `Add`, `Log` and `ReadLog`, plus a generic `Write` for files that are not libraries. Only the plug-in parts belong here. The folder lifecycle and `Write` are the same code the other suites carry in their own helpers.

My plan is to derive `TPluginDir` publicly from the shared `test_support::TTempDir` in "support/temp_dir.h". `Add` and `Log` will build paths through the inherited `Path()` instead of a private member. I will drop the constructor, destructor, deleted copy operations, `dir_` and `Write`, since the base provides `Write` and `Path()`. Public inheritance beats holding a member because callers that call `Write` or `Path()` on a plugin dir keep compiling unchanged. The `<unistd.h>` and `<atomic>` includes can go; `<fstream>` stays for `ReadLog`. I still need to confirm that the shared class cannot be copied and removes its folder on destruction the way the old code did. The folder name prefix will probably change, so I should check that no test looks for "xsp-kvd-".

The other suites have to move as well. The transfer tests switch from `transfer_test::TTempDir` to the shared type and from `path()` to `Path()`. The card tests drop `cardtest::TTempDir`. The animation tests replace `fixtures::TempDir` and `fixtures::WriteFile`. For tests, the existing plug-in tests should pass without changes. That shows the log files still land next to each copy and that every fixture still gets its own folder.